During a delete run, the dialog's counters can end up showing a progress snapshot that is older than the final result. A progress update that arrives after the run has ended and been counted in full overwrites the correct totals. Once a run is finished, the dialog should keep showing its final counts. Separately, the dialog's private busy-indicator class needs a name that cannot collide with other spinner classes in the application.

The worker reports progress through SetProgress. Each report copies a TDeleteCounters and queues a call on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call always runs UpdateStats. Because the calls are queued, one posted just before the worker finishes can be delivered after the dialog has ended the run and shown the complete counts. It then replaces them with an earlier snapshot. The dialog already uses FThread as the sign of a live run, so the queued lambda should call UpdateStats only while FThread.joinable(). That is simpler than giving the counters a sequence number or a "final" flag, and it needs no change to the worker. It probably relies on the end-of-run path joining FThread before or while it shows the full counts, and I want to check that. The existing rule still holds: a call that arrives after the dialog is gone is dropped along with it.

I am also renaming the file-local TBusySpinner to TDeleteSpinner, along with the forward declaration and the FAniIndicator member in the header. The dialog test will now include app/MainForm.h and call InstallAppLook in initTestCase, so another class with the old name elsewhere would probably clash. A test should check that the final counts survive a late progress update. I am also adding a worker test for a read-only mount that expects both files to be kept and counted as errors.